The cable table window has three problems. After the program refuses a value in a cell, for example a negative "Длительный ток", the message box takes the keyboard focus. Once the box is answered, the user's corrected value should go back into the refused cell, whether the editor was left with Return, with Tab (also on a new row) or with a click on "Название таблицы". Second, the table list should open at its top even when another window last read a table near the end. Third, "Удалить" should keep the chosen table highlighted and scrolled into view while the question is on screen.

The current tests answer every message box through the scripted responder, so no box ever appears. That hides exactly these problems. A real box takes the keyboard focus and makes itself the active window, and it gives both back when it closes. Whether the user's next keystrokes land in the grid's cell editor depends on that. So I first need the responder to be able, on request, to show the box the program would show and click the scripted button by its caption. I will call this ShowMessageBoxes, with an optional callback that runs while the box is up, so I can inspect state and take screenshots. The offscreen platform has no window manager to re-activate the window after the box closes, so the responder has to do that itself there. Otherwise the tests would measure the platform, not the program.

For the refused value, the test should do what the user does. The window is active. The user clicks the "Длительный ток" cell of the "4" row, or inserts a row and types section 300 then Tab, and types "-5". The user leaves the cell with Return, Tab or a click on Edit1, and answers "Введите в поле 'Длительный ток' число не меньше нуля." with OK. Then the user types "30" wherever the focus is. The test pins down several things. The focus is on DBGrid1. The current row and column are still the refused cell. An editor is open. After Return the cell reads "30" and Edit1 is still empty. After closing the window, the file has current 30 at the right section. The four endings become one parameterised test. I still need to look at where the grid loses the cell when the box takes the focus, probably in how the editor commits on focus-out.

The list problem: another window's calculation reads a table while the window is hidden, for example "ПВ1т4.xml", the last entry. When the window is shown, the list is probably scrolled to that entry. A click near the top then picks a table the user does not see where they aimed. The test opens the last table while the window is hidden, shows the window, and requires three things: the scroll bar value is 0, "АВВГв2.xml" is fully visible, and a click on the second visible line picks "АВВГв3.xml" and opens that file. It should also first check that the list really overflows, or the test proves nothing.

For "Удалить", Button2Click currently reads the selection, calls CloseCableTable and then asks. The question can appear with nothing highlighted, or with the entry scrolled away. I will restore the selection with SetItemIndex and scroll to it before any message. The "Выделите таблицу." warning for no selection stays as it is. While there, a table that the open project's cables are chosen from should not be deletable. Deleting it would make every later recalculation find it missing. The program should instead give a warning naming the user, found through chains over switchboards, panels and scheme groups. After a refusal or a "Нет", the list goes back to showing the open table.

The delete test scrolls the list to its end after picking "АВВГв3.xml" and asserts that the entry is out of view first. In the callback while the box is up, it records the highlight and whether the entry is visible. It runs for both answers. Afterwards nothing is highlighted, since the table was closed. The list and the file on disk lose the entry only for "Да".

The lookup test elsewhere also needs updating. Its comment and expectation now say a missing table fails every lookup in a pass but is reported once per pass. So the message is expected once before the loop, and FailureFlag is reset each round.